The soft-clip distortion flushes its filter states with a small private helper of its own, while the other effects' recursive filters are moving to one shared flush. That shared flush now turns tiny magnitudes into exactly zero, so a decaying filter empties once the input goes silent. The soft clip should use that same shared rule, so every distortion filter empties to zero the same way and there is one definition to maintain.

Right now `FlushTiny` zeroes any magnitude below 1e-30 and passes everything else through. It is applied to each biquad output in `Run`, which drives the pre and tone sections, and to the `m_setA` and `m_setB` recursions in `Process`. Its comment says why it exists: without it, a decaying section would sit in a denormal state once the input falls silent. The shared `FlushDenormal` used to be an offset flush, and with a pole near 1 that leaves a dead band where the state never empties. That is probably why this file kept a magnitude check of its own. Now the shared `FlushDenormal` is a magnitude flush too, with a 1e-20 floor, so the local copy is only a duplicate.

I'm swapping every `FlushTiny` call for `FlushDenormal` and deleting the helper. The threshold goes from 1e-30 to 1e-20. Both are far below hearing and far above the denormal range, so nothing audible changes. The states just reach zero a little sooner. I'm leaving `GuardDenormal` on `d` and `e`, because those values feed into the filters as input history, not as recursive output. For a biquad, y2 is copied from y1, so flushing each new output also empties both y histories. The name has to resolve here, and the effector header now brings `FlushDenormal` in through a using-declaration. I still need to check that this file includes that header.

The shared tests already pin down the magnitude flush and show that a pole near 1 empties. For this file, a useful test would feed silence after a signal and check that every history reaches exactly zero within a bounded number of samples.